When the editor is killed outright (SIGKILL or a crash) while a modal program such as a dialog box is open, that program keeps running and stays on screen with no owner. It should end together with the editor, whatever way the editor ends.

Right now runModalProgram forks a child, puts it in its own process group with setpgid so that an abandoned program can be ended together with everything it started, resets SIGTERM, SIGHUP and SIGINT to their defaults, and redirects output into the pipe. Any cleanup depends on the editor being alive to signal that group. If the editor is killed with SIGKILL, it gets no chance to do that. Since the child sits in its own group, it also does not receive signals sent to the editor's group, so the box stays open.

I'll have the kernel handle it: in the child, PR_SET_PDEATHSIG with SIGKILL. There is a race, because the editor can die between fork and prctl, and then the child has already been reparented. So I record the editor's pid before forking and, after prctl, compare it with getppid. On a mismatch the child calls _exit(127) before it shows anything. The signal is tied to the thread that forked, not to the whole process. If runModalProgram can run on a worker thread that ends early, the box would be killed too soon, and I still need to check which threads call it. A test should kill the parent with SIGKILL while the child runs and check that the child is gone.